Calling Restore a second time after a single Save does nothing to the render states, so any code that restores more than once (for example, between several sprite passes) leaves the device in the sprite states. Restore should put back what the last Save read every time it is called.

Right now SpriteStates::Save reads the kCount render states listed in kStates into saved_ and sets valid_. Restore always clears texture stage 0. It writes the saved states back only if valid_ is set, and then clears valid_. So the first Restore after a Save works, but any later Restore only unbinds the texture and leaves whatever Apply set. The one-shot flag causes this. I could add a separate "restore again" path, but the saved values in saved_ remain correct until the next Save, so the simplest fix is to drop valid_ altogether. Restore then always writes saved_ back, and the header comment should say it gives back what the last Save read.

One edge case: Restore without any earlier Save now writes the zero-initialised saved_ into the device. The old guard used to skip that. The callers still need a look to make sure each Restore follows a Save. A test should do one Save, then Apply, then call Restore twice. After each Restore, every state in kStates should hold its saved value and texture stage 0 should be null.